The saved previous game records the board size its tiles were cut for in a field called `side`. That name reads like a tile edge or a board side, not the board's square room. It should be named and commented so it clearly matches `m_boardSquare`, which it is compared against.

The `Previous` struct keeps the cut tiles, the source image, the fit mode and an int named `side`. In `restorePrevious`, the saved cut is reused only when `previous->fit == m_fit` and `previous->side == m_boardSquare`. The comparison is fine. The name is the problem: `side` suggests a tile edge length or one side of the board, while the value is really the board's square room at cut time. I'm renaming the field to `square`, so the check reads square against square. I'm also adding a short comment that says it holds the room the cut was made for. Behaviour doesn't change.

Every other place that writes or reads this field also needs the rename. That is probably wherever the previous game is captured, and I still need to find it. The compiler will flag any spot I miss. A test should confirm that restoring reuses the cut when the fit and board square match, and recuts when either one differs.